Closing a stream that was written to reports success even though its bytes may still sit only in the host's cache. If the machine loses power or the disk fails right after a successful fclose, the data can be gone while the caller believes it is saved. Closing a written stream should report success only once its contents have reached the disk, and should report failure if that cannot be done. Streams that were only read should close as cheaply as they do now.

Today stream_close takes ownership of the StreamFile, trims the host file back to `end` if the reserve left it longer, closes the descriptor, and returns 0 only when the close and the trim both succeeded. Nothing pushes the data to the disk, so a clean return from fclose says nothing about durability. I want close to flush to disk, and it has to happen before host::close because the sync needs the descriptor. Doing it after the truncate is right too, so the trimmed size is what reaches the disk.

Syncing on every close would make read-only streams pay for a flush they do not need. So I track whether the stream was ever written: a `written` flag in StreamFile that open_stream initialises to false and stream_write sets on entry. I set it at the top of stream_write, before reserve_ahead and the pwrite, because even a failed or short write may already have changed bytes on the host file, and those bytes should still be synced. The close result then needs the close, the trim and the sync all to succeed. host::sync still needs a look to confirm it exists and returns true on success, as close and truncate do here. A test should show that closing a written stream calls sync once and returns -1 when sync fails, and that a stream that was only read never calls it.